Today a saved flight plan can only be turned into a nav log by opening the application window. There is no way to compute the legs, totals and fuel from a script or a batch job and get the results as CSV, JSON or the kneeboard PDF. I want a headless mode: point the program at a plan file, optionally override the aircraft and flight values (true airspeed, fuel flow, fuel on board, taxi fuel, reserve, time off, one wind, variation, deviation), write the chosen outputs to files or standard output, and exit with a meaningful status.

The command-line handler already answers --help and --version and has a set of navdb options: importing airports, navaids, runways and frequencies, and listing with code, types, country, region, find, limit and database. After those it falls through to opening a database. Nothing in it reads a plan file. The computation and the output formats live behind the GUI, so anyone who wants a nav log without a window has no entry point. That is the missing piece.

I want the parsing here to stay thin and the work to live elsewhere. So I fill a plain PlanCommand struct and hand it to runPlanCommand. The struct holds the plan path, the three output destinations (each a path, "-" for standard output, or empty) and the overrides. I keep the overrides as std::optional<QString>, exactly as typed, instead of parsing numbers in the handler. This way the plan file is read before values are judged, and one routine reports a value that is out of range and returns the usage status 2. The handler only has to know whether an option was given.

There are nine override options, all with the same shape. Declaring nine options and nine isSet/value pairs by hand would invite a copy-paste slip. Instead I make a small table that pairs each QCommandLineOption with a pointer-to-member into PlanCommand. Registering the options loops over the table, and so does filling the struct, through command.*v.member. Adding a tenth override then means one table row plus a struct field. The four core options, --plan, --csv, --json and --pdf, stay as named locals because they are read one by one. The help texts say "With --plan:" so that --help explains how they group. I register them before addQtOptions, as the existing options are.

Order matters. --version must still win, so the plan branch comes right after the version check and returns runPlanCommand's status directly. This keeps it away from the database path resolution below. If --plan is absent but any output or override option is set, that is a mistake I should report, not silently ignore. I loop over the three outputs and then the table, and return usageError with "--NAME goes with --plan", taking the name from names().constFirst(). The check has to sit before the database code so that a stray --tas does not get treated as a listing run.

Other files change with this. I need the new PlanCommand header and source. I need a plan-file reader that accepts the JSON format and reports the first malformed field. I need a legRecord helper that turns a chained leg into the string record the CSV and print code already use. The PDF output probably needs a QGuiApplication for painting, and I should check how the application object is created before handleCommandLine runs.

Tests should pin down several cases. --plan with --csv - writes the same columns the GUI exports. A value outside runPlanCommand's limits, such as --tas 300 against the 0–250 range, returns 2 and writes nothing. An unreadable plan returns 1. --json without --plan returns the "goes with --plan" usage error. --version still takes precedence over --plan.